The explorer bar task pane, with its collapsible group titles and link items, cannot be used from the keyboard. Tab never lands on a title or a link, so a keyboard-only user can neither fold a group nor run a task such as opening Settings. Nothing shows which item would act either. The titles and the links should be tab stops, and Enter or Space should run the focused one exactly as a click does. A clear dotted frame should mark the focused one. Plain text items should stay out of the tab order. Folding a group should not lose the focus.

Today `Clickable`, the base of both `Title` and `ItemRow`, is a bare QWidget that inherits its constructor. It reacts only to a left-button press followed by a release inside its rect, and then calls `clicked`. It never sets a focus policy, so it has Qt's default of no focus and Tab skips it. It also has no key handling and draws nothing to show focus. The surrounding scroll area is the one thing in the pane that might take focus, and it holds nothing a user can act on.

I will give `Clickable` a real constructor that sets `Qt::StrongFocus` and tells `FocusRing` that this widget draws its own focus, so the shared ring does not draw a second frame. `keyPressEvent` runs `clicked` for Return, Enter or Space. It checks the modifiers with the keypad bit masked out, so the keypad Enter key still counts. Any other modifier combination goes to `QWidget::keyPressEvent`, which leaves Shift+Tab and shortcuts alone. The key path calls the same `clicked` callback as the mouse path, so the model sees an ordinary click. I prefer that to writing a separate keyboard route. `focusInEvent` and `focusOutEvent` call `update()` so the frame appears and clears.

For the frame, a `DrawFocus` helper draws a one-pixel dotted rectangle inset 2 pixels at top and left and 3 at bottom and right. It switches off clipping and antialiasing so the dots stay crisp. Each subclass calls it at the end of its own painting. `Title` uses white on the strong (filled) header and `kLink` otherwise, so the frame shows against either background. `ItemRow` has no paintEvent of its own today, so I add one that only draws the frame in `kLink`. Plain text rows are display only and should not be tab stops, so `ItemRow` switches its policy to `Qt::NoFocus` when it is not a link. I also give the scroll area `Qt::NoFocus`, so Tab goes straight to the titles and links.

The tricky case is that a click on a title can fold a bar, and `Build` then throws away every title and row and makes new ones. Focus would fall onto some arbitrary widget. Before rebuilding, I record the object name of whichever title or row has focus. Afterwards, I look up a `Clickable` with that name under the new backdrop and give it focus again, but only if it still accepts focus. Rows need a stable name for this, so each gets the bar key plus the item key plus ".row". That name also lets a test find a specific link. I will still check that titles already carry a stable object name. If they do not, the title half of this restore does nothing.

Because a rebuild can run from inside `clicked`, which itself runs inside `keyPressEvent`, the widget handling the key may be deleted under it. I should check that `Build` is deferred or that `clicked` returns before the old widget goes away. The mouse path already calls `clicked` from a release handler, so the same pattern probably holds there.

A test should open the preview window on screen and press Tab until `SPECIAL.SETTINGS.row` has the focus. It should then grab the widget and count pixels in the `kLink` colour along the frame's bottom line, 3 pixels from the bottom edge. Pressing Return should then show the settings form. A further check worth adding is that folding a bar with Space keeps the focus on its title.